The argument parser and command-registration machinery are private to the tvkctl tool, so no other command-line tool in the project can reuse them. This infrastructure should be shared and available to other tools. The event-settings command, and every other tvkctl command, has to keep building and registering exactly as it does today.

Today the event-settings command includes the parser and command base from tools/tvkctl and registers itself with TVKCTL_REGISTER_COMMAND. I am moving that machinery into Platform/CommandLine under the tvk::cli namespace, with a tool-neutral TVK_REGISTER_COMMAND macro. The tvkctl-specific SettingsJson helper stays where it is, since it is tied to this tool's settings output.

For this file I swap the two includes, rename the registration macro, and put a using-directive for tvk::cli inside tvk::tvkctl. I prefer the directive to qualifying every parser and command reference in the body, which would touch far more lines for no gain. The risk is a name clash between tvk::cli and anything declared in tvk::tvkctl or the anonymous namespace, so I still need to check for one. Every other command file needs the same edit. A few of them also move to the shared JSON-printing header, and the reload command moves to the relocated EventPrinting header. A test should confirm that event-settings is still registered under its name and parses the same arguments as before.